Pressing Create runs the whole profile pipeline on the UI thread. While the tools work, the main window freezes: the log only updates between tool steps, and repaints and other input lag. The cancel path and the close-during-run path also depend on events being pumped from inside a blocking call, which is fragile. The run should happen in the background so the window stays responsive and the output streams live. Cancel and close-while-running must keep working. The pipeline's questions must still reach the user. The run's inputs must not be editable while a run is in progress.

Today Crear builds a CancelToken on its own stack and points cancel_ at it. It sets ejecutando_, then calls CrearPerfil synchronously, passing the controller itself as both ActivityLog and InterlocutorCreacion. Only after that call returns does it clear the flags, refresh the button and show any failure. cmdCreate_Click then queues a close of the window if one was asked for during the run. Everything hangs off that one blocking call, which is why the UI stalls.

I want to move the run onto the shared worker in shell/tooljob.h, which the tool windows and the grid adjustment are also switching to. The ToolJob member, trabajo_, becomes the single source of truth: Ejecutando() and cancellation both ask it, so the pointer to a stack token and the separate bool go away. Because the pipeline now runs off the UI thread, its questions can't be answered by the controller directly. They have to go through a relay (InterlocutorEnHiloPrincipal) that marshals each question back to the main thread.

All the post-run work moves into a Terminar callback. It stores ultima_, refreshes the button, shows the failure, and then either closes the window or raises revisarCuadricula. The grid request is deferred behind abrirCuadriculaAlTerminar_, because the grid window starts its own runs and must not overlap this one. Close wins over the grid request. The window also needs to lock the inputs the run read, so I emit ejecucionCambiada(true/false) around the run. I'm exposing Trabajo() so callers and tests can wait on terminado(), which fires after the failure message.

Edge cases: clicking Create while running must cancel and not start a second run. Cancel should log only once. A close during a run is ignored until Terminar closes the window. Tests should pin that ejecucionCambiada pairs up correctly, that UltimaEjecucion is set by the time terminado fires, and that a close request closes the window after the run.